When I apply a preview and one of the planned files has since been deleted, moved, or had its folder or permissions changed, the apply does not handle it gracefully. It should skip that file, count it with the files that changed since the preview, and report it to the user separately as no longer openable. Every other planned file should still be applied. The point is that one vanished file should not spoil a reviewed plan.

Today `FileOutcome::Kind` has `kChangedSincePreview` for a file no longer as the preview read it, but nothing for one that cannot be opened at all. In `Run::Load`, a failure from `LoadLines` is rethrown unless `options_.preview` is set. So in the apply of a plan, a missing file probably surfaces as an error for the whole run rather than as one left file. A planned file that now loads as holding a NUL byte is reported as `kHoldsNul`, although the preview planned it, so it had no NUL byte then. It really changed since the preview. I'll add a `kGoneSincePreview` kind and have `Load` return it whenever expectations from a plan are in force and the load throws. The NUL case becomes `kChangedSincePreview` under the same condition.

I'd rather not fold "gone" into `kChangedSincePreview` outright, because the preview window wants to list the two reasons under separate lines. So the kind is distinct. `RunCounts::Add`, though, counts it into `changedSincePreview`, whose comment I'll widen to say "changed, replaced or gone". I'll also update the `ApplyPlan` comment to say the rest are still applied, and the `FileOutcome` comment to name a file that can no longer be opened. The observer in the preview window has to collect both kinds and remember which is which.

A test should build a plan over three files, unlink the middle one, and apply. It should check that two are changed, one is counted as changed since the preview, the observer is told kGone for index 1, and the file after it is still rewritten.